Today render, preview and plan take a fixed set of movie file options, and join has its own. The options that choose a movie file, its codec and its soundtrack should come from the movie file settings. For render and plan they should set the movie settings the way the other settings options do, while join reads them for the movie it writes. The manual page and help need to stay right for both uses. The settings file section should also say which settings are written only when they are set.

The manual generator asks `command.takesMovieOptions`, a plain bool, in two places. In `synopsisTokens` it appends the bracketed `movieFileOptions()` terms, and in `manualPage` it adds the "and the options that choose the movie file" line. A bool can say whether a command takes these options but not how. render and plan should treat them as settings. join reads them itself for the movie it writes. The parser needs that difference, so the field becomes a `MovieFileOptionUse` with the values kNone, kAsSettings and kOwn. For the documentation the difference does not matter: both kAsSettings and kOwn list the options. So here I compare against kNone and leave the rest of the text as it is.

The settings file section writes value, default when there is one, and dialog label for each parameter. Some movie file settings, such as an output path or a soundtrack, are probably only saved when set, so for `parameter.omittedWhenEmpty` I add "; written only when set". The command table, the test command's initializer and the parser follow the new field. Tests should pin down that join and render both list the movie file options in the synopsis, that a command with kNone does not, and that the note appears only for parameters marked omitted when empty.